When a game finishes its range of levels and carries on into the next, the screen gives no sign that the player has moved up. A short message above the level banner should say the game is now in the expert or master levels. Without it the jump in difficulty comes without warning.

Right now the field event handler lets SkillRaised fall through to the same do-nothing branch as GameOver, so raising the skill has no visible effect. The event carries the new skill as its value. I'll add ShowRangeBegun(int skill) to FieldScreen and call it from that case. It builds a centred RichText just above LevelBannerTop() and keeps it in a new rangeBanner_ pointer, the same way levelDoneBanner_, bonusName_ and lifeLostBanner_ are kept. OnSpriteRemoved has to clear that pointer as well, or it would dangle.

It skips demo play and any skill outside 1 and 2, since only those have words in the table. Index 0 is an empty string that is never used. I call DropBanner first so a repeated event replaces the banner and doesn't stack a second one. The life is twice delaybeforestart, which is meant to cover the level banner and the wait after it. A test should check the text for skills 1 and 2, that a demo shows nothing, that skill 0 and out-of-range values show nothing, and that the pointer is null once the sprite is removed.